The PLC window's status bar looks wrong. Its four panels (file, list, date, time) are plain, unframed labels. The bar takes whatever height the style gives it. Panel text can run right up to a panel's edge, and the last panel sits flush against the window's edge.

The bar should be the classic 315 twips high. Each panel should be framed and sunken, shown whole inside the bar, and keep its text clear of its frame on both sides. This keeps the panels readable and consistent with the rest of the simulator's layout.

Right now buildUi disables the size grip and creates stFile, stList, stDate and stTime as bare QLabels on the status bar. Nothing sets the bar's height or margins, and the labels have no frame or indent. So the height depends on the style and font, there is no visible panel outline, and the text can touch the panel edges. I want the height fixed with tw(315), a small right contents margin so the last permanent panel stands off the window's edge, and each panel given a sunken Panel frame with an indent.

I'll use a small QLabel subclass rather than configuring four labels by hand. setIndent on its own only pads the aligned side. To get matching room on the right, the size hints need to grow by the same indent, and overriding sizeHint and minimumSizeHint is the simplest way to do that. A stylesheet would also work, but it fights the native style's frame drawing.

The test in this file shows the window and then checks the following:
- The bar's height is 315/15 pixels.
- The bar's geometry lies inside the window.
- The bar has exactly four direct QLabel children.
- Each panel has a nonzero frameWidth.
- Each panel lies within the bar with a pixel to spare on every side.
- Each panel's rendered text ink is non-empty and sits inside contentsRect shrunk by a pixel.

The ink is measured by a shared contentsInk helper from widget_ink.h, which the layout-fit tests use too. A panel with empty text would fail the non-empty-ink check. That is why the test loads a program first, and I expect this makes the panels non-empty, though it still needs a look.